The generator's check on `--inject` faults looks only at latencies. Stall pauses can still push timestamps past their range, and a silence count larger than the trace can never be fully written. The manifest then counts silences that never appear in the trace. Such plans should be refused up front with a clear message, and the manifest should report only what was actually written.

Today `fits_timestamps` in this file takes the longest step. That is 99 µs, or the largest latency in the plan if one is longer. It accepts the run if events times that step stays within 2^62 ns. Stall pauses are ignored, even though each one also advances the clock. Silence counts are never compared with the event count. I want one check that sits next to `FaultPlan` and returns the reason a plan does not fit, or nullopt when it does. `fault_plan` then just prefixes "--inject: " to that reason. Putting the check with the plan keeps the timestamp constants in one place and lets the message name the actual cause. The message changes from mentioning only latency to "latencies and stall pauses".

The pause total needs overflow care. I will add the pauses one at a time and give up as soon as the sum would exceed the room. Only then do I divide what is left by the longest step. The silence total should saturate rather than wrap, so a huge count like 1000000000 is still refused. The injector also counts silences as injected when they are queued rather than when they are written. That counting should move to the moment each silence is emitted. Tests should cover: many stalls that overflow the clock, a single silence or a split set of silences exceeding the event count, and the manifest's injected count never going above the silence writes that stats finds in the trace.